When both sides of a data comparison read from a database server on this same machine, the engine still gives each side its own reading thread. The server already sets the pace there, so the threads and the hand-over between them buy little and may cost time. Comparisons against servers on this machine should read both sides on the merging thread by default. Threads should still be used when either side reads from another machine, or when they are asked for explicitly for local servers. The compared rows must come out the same either way.

Today the engine chooses between threaded and serial reading only through ParallelRead. When it is on, which is the default, each side gets a reading thread that fills a read-ahead ring, and the merging thread takes rows from both rings. The existing read-thread tests check this by comparing the thread each fake reader last read on against the test's own thread. Nothing in that choice looks at where the server is. A comparison of two databases on localhost therefore pays for two threads and the hand-over, even though both sides end up queuing on the same local server.

To skip that cost, the engine has to know whether a reader's server is on this machine. The reader is the natural place to ask, since it holds the connection. ServerOnThisMachine can answer false when the reader does not read from a server at all, as with rows made in memory, or when it has no connection. Otherwise it takes the host part of the connection's server name. The engine can then read on the merging thread when both sides are local. I also want a ThreadsForLocalServers switch so the threads can still be forced, mainly for measuring. An override is better than changing ParallelRead's meaning: ParallelRead off must still force serial reading everywhere, and the benchmark needs three modes to compare: default, serial and threads.

Finding the host is the tricky part, because server names come in the forms of several dialects. These include "host\instance", "host,port", "host:port/service", a "tcp:" prefix, "[v6]:port", and bare IPv6 addresses such as "::1" or "2001:db8::1". A bare IPv6 address has more than one colon, so I treat it as its own host rather than cutting at the first colon. Only a single colon marks a port. After the host is found, it counts as local if it is empty, "localhost" in any letter case, "(local)", ".", anything starting with "127.", "::1", or this machine's name from QSysInfo::machineHostName(). The case must not matter for the names. The check must use only the host, so "dbhost\localhost" is remote, because localhost there is an instance.

The decision needs both sides to be local. If either reader points at another machine, that side's latency dominates, and threads should stay on for both, as today. Readers that are not server-like never count as local. So a fake or in-memory side keeps the current threaded behaviour, which the existing ReadAhead test relies on.

For tests, one test pins down the host parsing over a table of names. It sets each name on a TMySQLConnection, attaches it to a TFakeReader, and expects the local answer. The same reader with ServerLike turned off must always answer false. The cases should cover empty, mixed-case localhost with an instance, "127.0.0.1,1433", "tcp:127.0.0.1", "localhost:1521/XE", "[::1]:3306", "::1", "(local)", ".", and the machine name. The remote cases should include db.example.com, "10.0.0.5:1521/XE", "tcp:dbhost,1433", "dbhost\localhost" and "2001:db8::1". A second test runs the engine on local/local, local/local with ThreadsForLocalServers set, and local/remote both ways. It checks which thread each side read on and that the results still give one identical, one different and one in-target row.

Elsewhere, the data-compare benchmark should gain a compare-threads run beside compare and compare-serial. The default can then be checked against the quicker of the two on the local test server. Its header comment needs to explain that the default now reads on the merging thread there.